When the editor creates its recovery folder (and any missing parents) or deletes a snapshot file, nothing makes sure those changes reach the disk. After a power cut, a snapshot deleted on save or close can come back and be offered as unsaved work that is older than what was saved. A new folder can also vanish even though the files in it were written. Creating and removing these entries should be durable before the editor counts the step as done.

Today `preparePrivateFolder` first calls `makePrivateFolders`. That function walks up with `dirName`, stats each level and creates the missing ones: `::mkdir` with 0700 on POSIX, `CreateDirectoryW` on Windows. Then it checks that the path is a folder and, on POSIX, tightens it. Deletion goes through `removeFile`, which returns whether anything was removed. None of this flushes the parent directory, so a new folder's entry, or a removed file's absence, can be lost in a crash. The snapshot writer and `Recovery` rely on both.

The atomic writer already flushes the containing folder after its rename, and it has a replaceable `Syscalls` table that tests can journal. So I want folder creation and durable removal to live there. `MakeFolders` should create the folders top-down and fsync each parent after every mkdir. `RemoveDurably` should unlink the file and flush its folder, and a missing file is no error. The private-folder code then shrinks to `makeFolderPrivate`, which only checks and tightens a folder that already exists. It fails if the path is missing, and it refuses a plain file with "<path> is not a folder". The recovery callers need a small helper, probably combining the two, in place of `makePrivateFolders`. `base/remove_file.h` and `removeFile` go away.

In this test file, the removal step now uses `std::filesystem::remove`, and the old check that a second removal returns false goes away. The private-folder test should pin down three things: `makeFolderPrivate` fails before the folder exists, succeeds once it is created and again when run a second time, and still gives the refusal message for a plain file. The flush ordering itself gets tested on the atomic writer's side.